The compiler's mutation fuzz test only mutates one seed program, and that seed predates several language features. Newer constructs, such as Collection with keyed Add/Item/Remove, ByRef parameters, Try/Catch/Finally with typed exceptions, New on declarations, and builtins like VarType, BitwiseAnd, Ticks and Rnd, never get fed to the compiler in broken form. We want the same "mutated source never crashes the compiler and is mostly rejected" guarantee for a program that uses those features. Parser and checker paths added later are exactly where an unguarded crash is most likely.

Today MutatedSourcesNeverCrashTheCompiler does everything inline. It seeds an mt19937 with 1234, takes kSeed, runs 400 rounds of character and line deletions, duplications and replacements drawn from a fixed alphabet, compiles each result through qxtest::compileErrors, counts non-empty outputs as rejections, and expects more than 100. That loop is tied to one seed string and one RNG seed. I could copy it into a second test. Two copies of the mutation logic would drift apart, though, so I'd rather lift it into a helper that takes the seed source and RNG seed and returns the rejection count. The existing test then becomes a one-liner with the same 1234 seed and the same threshold, so its behaviour is unchanged.

The new seed has to exercise the later features in one compact program. I'm thinking of a class with a Variant field, a Sub taking ByRef Integer and String, and a Function that declares a New Collection and a New Thing. It should also declare an Integer with an initializer. Inside a Try it adds keyed items, calls the ByRef sub, reads by string key and by index, initializes a typed local from a Variant item, and removes by index and by key. It catches OutOfBoundsException, and its Finally block traces a sum of VarType, BitwiseAnd and Ticks. It then returns Rnd() times the argument. The case difference between "K" and "k" also touches key lookup, though only at compile level here.

An important edge: if the unmutated seed doesn't compile, every mutation is rejected trivially and the threshold check means nothing. So the new test first asserts the seed compiles with empty errors, using ASSERT so it stops there. I'll use a different RNG seed, 4321, to get a distinct mutation stream. The test pins two things: no crash across all 400 mutations, and more than 100 rejections.